The message dialog test file does not match the layout the project's formatter produces. Several test data rows are wrapped by hand in ways the formatter would change, and one row in the too-long-text data runs past the line width. The suite also has a standalone test that only checks the four dialog icon resources load, although the data-driven tests already name those same icons as expected results. I want the file reformatted so a formatter run leaves it unchanged, and the duplicate resource test dropped. Test behaviour and coverage should stay the same.

The test class has a private slot, imagesAreResources, that loops over ":/dialogs/warning", ":/dialogs/info", ":/dialogs/accept" and ":/dialogs/storage" and asserts that a QPixmap built from each path is not null. The data-driven tests follow it. typesMasksAndAnswers_data pairs a dialog type and button mask with an expected icon path, the visible buttons, the button to press and the expected result code. shortcuts_data does the same for the string-named shortcuts, and tooLongTextIsCut_data builds long texts. Every one of the four icon paths appears as an expected icon somewhere in those rows.

Part of the need is layout. The rows in typesMasksAndAnswers_data and shortcuts_data are wrapped inconsistently. Some start the stream right after newRow, others break before the first operator, and continuation lines are aligned in different ways. The "long and short words" row in tooLongTextIsCut_data is one line that is too long. This looks like hand wrapping drifting away from what the formatter emits. The constructor initializer in the dialog source is getting the same treatment: its two initializers move onto one line. So this is a formatting pass across files, not a change in behaviour. I will let the formatter decide the wrapping rather than pick a style by hand, so the file stays stable on later runs. That includes its habit of splitting the shortcuts rows after the first string, even though it looks odd.

The other part is the standalone resource test. Its only job is to fail clearly when an icon is missing from the resource file. Since typesMasksAndAnswers and shortcuts both use these paths as expected icons, a missing resource should probably already cause a failure there. I still need to check how those tests compare the displayed icon with the expected path. If they compare pixmaps and two null pixmaps compare equal, a missing resource could slip through. In that case the comparison itself should be fixed, not the separate check kept. Removing the test means removing both the slot declaration and its definition. Nothing else in the class refers to it.

The test data must not change during the reformat. Each row has to keep the same name, type value, mask, icon path, button list, pressed button and expected answer in the same order. Otherwise the column count or types could go wrong, and QTest only reports that at run time. Where I can, I will compare the token sequence of each row before and after formatting. The "unknown type shows the warning icon" row with type 9 and the empty-mask row must keep their values exactly, because they cover the fallback icon and the closed-without-answer case.

Other files change in the same pass. The dialog constructor gets the single-line initializer form, and a small QZELKWidget source appears that only forwards its parent to QFrame. Neither should affect what this test checks. The constructor edit is whitespace only, and mUi is still created and setupUi still called.

After the change the suite should pass exactly as before, minus one test. Every data row should produce the same tag and values. The icon-carrying tests should still fail loudly if a resource goes missing, and I still need to confirm that point before dropping the standalone check.